An ADIF import that carries extra fields appends them to each year's companion file in batches. Today every batch first reads the whole companion back to find where its last whole entry ends. That grows costly as a large import goes on. Later batches should skip that reread, yet any torn tail must still be cut.

AppendCompanion today calls ReadWhole on the companion and runs ScanEntries over all its bytes to find where its whole entries end. Only then does it append and sync. During an import, flush calls it for every batch that has extra fields, and for the backup twin as well when backup is on. Each batch therefore rereads all that the earlier batches wrote, so the total work grows roughly with the square of the file size. The earlier batches already know where they left off. I add an optional in/out record through the declaration, with a known flag and a size. If the file still exists at exactly that size, I take fileBytes and wholeBytes to be that size and skip the read. Otherwise I fall back to the full read and scan, so a tail torn by something else is still cut.

I clear known before writing and set it to the size plus the new text only after the sync and any folder sync succeed. An append that fails after its read then never leaves a stale end behind. ImportAdif keeps two ends per year, one for the log's companion and one for its twin, because the two files can differ. A size match is not a content check. If the file changes without its size changing, the append trusts the old end, which I accept as a cost of skipping the read. A test should check that end.size equals the file's real size after each append. It should also add a torn tail behind the known end and check that the next append cuts it.